Exported SVG charts are written through a bare QSaveFile today, while results files, report files and image pages are moving to one shared way of writing output. The SVG export should go the same way, so that every exported file is placed and committed alike and a failed write leaves the existing file untouched.

Today WriteReportChartSvg opens a QSaveFile on the target path and hands it to a QSvgGenerator as the output device. It paints the chart through a QPainter and returns the result of commit(), giving false if the size is degenerate, the open fails, or painter.end() fails. The results CSV writer, the one-piece report writer and the image pages are all moving onto the project's TOutputFile. This function would then be the odd one left with its own QSaveFile, and it should commit or be left behind under the same rules as the rest.

The change is small. I swap QSaveFile for TOutputFile, open it with Open(), give the generator file.Device(), and return Commit(). The function only returns a bool, so file.Error() is not needed here. One case needs a look: when painter.end() fails we return without committing. I should check that TOutputFile then drops its scratch output when it is destroyed, the way QSaveFile did. A test should check that a good export writes a readable SVG, and that a failed write to an unwritable folder returns false and leaves any earlier file as it was.